The library still carries two helpers whose only job is to support checks. One is the dense mtrans, which builds the ngl × ngl matrix M_s ⊗ I3. The other is the matrizgeqf overload that copies g into rigidez, releases g (and h, unless h stays in rigidez) and then runs matrizgeqf_in_place. Production code works with mtrans_scalar and matrizgeqf_in_place. These test-only entry points should leave the library's public surface. The surface-mesh tests must keep exercising the same behaviour: Mindlin and Boussinesq–Cerruti assembly, and the fact that the Boussinesq–Cerruti rigidez does not depend on h.

Right now the bem header declares mtrans with the comment "kept for checks". It also declares the convenience matrizgeqf, which copies g into rigidez, calls g.release(), calls h.release() when h_in_rigidez is false, and forwards to matrizgeqf_in_place with &h or nullptr. Neither one is part of the element path the solver actually takes. Keeping them costs a dense allocation helper and an extra overload in the library API, and the source file needs "numerics/dense.h" for that code. This test file uses assemble and the matrizgeqf overload directly from bem/calculo.h and bem/matrizgeqf.h.

I plan to delete mtrans and the matrizgeqf overload from the library, along with the dense.h include there. Equivalents go into a test-only support header, tests/bem/support/matrices.h, under namespace test. This test then includes only that header in place of the two bem headers and qualifies its calls as test::assemble and test::matrizgeqf. I am calling assemble through test:: as well, which means the support header offers it, probably as a thin forwarder, so that test code has one place to pick up these helpers. I could leave the helpers in the library behind a comment, but moving them keeps the production API honest. The test helper also has to keep the same release order and the same h_in_rigidez handling, or BoussinesqCerrutiRigidezDoesNotDependOnH would stop checking what it claims to check. While I'm in the header, the multiply_in_place comment should stop pointing at numerics::multiply. It should say instead that each term is rounded the way the product kernel in use rounds it.

Other callers of mtrans or of the five-argument matrizgeqf still need a look, because each one has to move to the test namespace. The tests should keep their current assertions as they are. One is exact equality of r1 and r2 after h2 is overwritten with sin values. The other is agreement of G between Mindlin and Boussinesq–Cerruti, with H coming out as the identity.